The simulator's test suites each carry their own private copy of the helper that checks whether the engraver recorded a protocol violation whose description contains a given phrase. The command tests and the protocol tests have identical copies, so any change to how violations are matched has to be made twice and can drift. One shared definition should serve every test file through the common test-support header. While touching this, a few constant names should say what they hold: the four strike forces in the command tests, and the "device not answering" message prefix in the command set.

Right now the command test file defines hasViolation in its anonymous namespace, next to the move and programDrivers helpers. It walks e.counters().violations and returns true as soon as a description contains the given part. The protocol test file has a byte-for-byte identical copy in its own anonymous namespace. Both are internal linkage, so they don't clash, but they are two copies of one rule. If I later want case-insensitive matching, or want to print the violation list on failure, I would have to edit both and hope nobody forgets one.

The test-support header already declares shared helpers such as strikeProfileFor, and ScriptedHost's implementation file lives in zuk::sim::test. That is the natural home. I'll declare hasViolation there with a one-line comment and define it in the ScriptedHost source file inside the same namespace, not in an anonymous one, so it links from any test. Then I delete both local copies. I could make it a static member of ScriptedHost or a method on Engraver's counters, but it only reads Engraver and has nothing to do with the scripted host's state. Adding a query to the production Engraver just for tests also seems wrong. A free function in the test namespace keeps it out of production code.

Once the anonymous copies are gone, nothing in either test file should still define a function with this name. Otherwise a call would be ambiguous with the header declaration. Any other test file that might have grown its own copy probably needs the same cleanup, so I should grep for it. The call sites stay the same: PrintLineMistakesAreReported still checks for "without a loaded strike profile", "needle raised" and "dot code 7 has no strike level".

The renames come next. kLevels holds {8, 16, 24, 32}. The tests compare those values against strikes[i].force, while strikes[i].level is checked separately as 1 + i % 4. The name kLevels invites confusing the two, so kForces fits better. Every use in BeginPrintNumbersThePasses, the PrintLineLength parameterized test, PrintLineOfThreeDotsIsOneDataFrame1230 and PrintLineMistakesAreReported changes with it. In the command set, kNoAnswer becomes kDeviceSilent, in line with the silentMessage parameter of programMotor. Its uses in progXMotor, progYMotor and how() change with it. The message text itself stays the same. I notice progXMotor concatenates without a leading space while the Y and How variants add one. I'm not changing the text here, so that asymmetry remains.

For tests, this is a pure refactor. What matters is that the whole suite still compiles and links with a single hasViolation symbol. Every existing assertion that uses it should pass exactly as before, especially the mistake-reporting test and the protocol tests that used the removed local copy. No new behavior needs new tests.